When a login moves the trading day, every order still in the books goes onto the old day's shelf. That includes an order that was sent but never answered (status "a", no TradingDay), and it is cancelled by the day's end. Such an order may in fact have been taken by the front after the change, so it really belongs to the new day. Ending it early reports a false cancellation to the strategy and files the order under the wrong day. Unanswered placeholders should wait until the login's order answer is complete. Only those still without an answer then should leave for the old day as cancelled, and the strategy should be told of those ends.

Today `begin_day` runs `set_aside` over the orders with an `order_stays` predicate. An order stays only if `outlives_its_day` holds or if its key is among the held returns dated on or before the day reached. Everything else leaves with the `finish` lambda. That lambda keeps a final status the front reported, or else writes status "5" with `kDayEndStatusMsg` and records the key in `ended`. So an unanswered placeholder, status "a" with no day of its own, is cancelled immediately at the move. At that moment we cannot know which day it belongs to, because the front may have accepted it after the change.

My approach is to keep such orders in the books while they are undecided. `order_stays` will return true for an order that is `unanswered` when an old day exists, and it will note the key in `order_shelf.unsettled_` under the old day. The first move's day holds, because `emplace` does not overwrite an existing entry. The decision then belongs to a new `settle_unanswered` on `DayBooks`. I pull the day-end cancellation out of the lambda into `finish_by_day_end` so both paths share it. I also add an `unanswered` predicate that checks for status "a" and an empty `record_day`.

`settle_unanswered` takes the unsettled map by exchange. Any key whose returns the pen still holds (`later_`) goes back into `unsettled_`, because those returns are dated a day the books have not reached, and they will carry the order on once the books get there. The remaining keys are grouped by the day they were kept on. There is usually only one such day, but a login can move the day twice before its answer arrives, so I iterate over the days. For each day I run `set_aside` with that day as the target. An order leaves only if its key maps to that day and it is still `unanswered`. An order the answer has listed, or one whose returns arrived meanwhile, is no longer "a" or now has a day, so it stays as the new day's.

When an order does leave, the front's record already on that day's shelf, if the shelf has one, replaces the placeholder before `finish_by_day_end` runs. The placeholder only says the order was sent, and the shelf's record is more accurate. Since keys are appended as each order leaves, the shelf order becomes "as they left", with 1_7_3 now after 1_7_7.

The callers change too. In the gateway's `on_order`, when the request is the initialisation one, settlement runs before `fail_lost_placeholders`. That way placeholders of the old day end by the day's end and are not failed as lost. If anything moved, `ob.told.keep_only` runs. Telling the strategy about the ends moves into a shared `day_end_told` so that `begin_trading_day` and `on_order` do it the same way. One edge case: if settlement empties the books, `notice` is none and the early return would swallow the lost notices. I send them through `ReqBack` before returning.

Tests need to pin down several things. `begin_day` no longer lists the unanswered key in `ended`, and that order remains in the books. `settle_unanswered` then ends it and reports it, and the shelf contents come out in leaving order. An order booked with a return in the meantime is not settled. An order whose return is of a later day stays unsettled, and `settle_unanswered` returns false when nothing moves.